The About window's text is heard twice by some screen readers. Today the window hands its labels to assistive technology as its accessible description, and readers that treat a dialog's description as its body text read it again after the labels. The contents should be spoken once when the window opens, line by line as they appear. The millennium window has the same duplicate-speech problem and needs the same fix.

Today Fr5's constructor builds a string from the frame title and each label's trimmed text. It joins labels on the same rect.top with a space and starts a new line otherwise, then calls setAccessibleDescription with the result. Some screen readers read a dialog's description as its text, so the user hears the contents twice. I still want the text spoken, so I'll build the same string into a member, m_spoken, declared in the header with a QString include. In showEvent, after keepOffTaskbar and the base showEvent, I'll pass it to announce() instead of setting the description. Announcing in showEvent rather than the constructor matters: it ties the speech to the window actually opening, and it happens every time the window is shown.

Form3::showMillennia does the same thing: it sets the description and also announces. I'll drop the description there and keep only the announcement. Its test, pressPrintsTwoLines, checks the Description text, so those assertions go. A test should instead check that the description stays empty. In announceNow, an existing notice object is reused. A reader that caches names might repeat the old text, so I'll raise a NameChanged event before ObjectShow to make the new text get read. A test could pin that the notice text changes when the window is reshown, and that Fr5 leaves its description unset.